File replies, whole files and byte ranges alike, are read from disk into a 1 MiB buffer and then written to the socket, so every byte is copied through the program. On large downloads that copy costs CPU and memory bandwidth for nothing. When the HTTP library can hand file bytes straight from the page cache to the socket, file bodies should go that way, with the current read-and-send path kept for requests or files where that is not possible. A server shutdown must still be noticed partway through a large file, and a client that stops reading must still be cut off.

Today SendFileBody seeks the stream to `from`, allocates a kFileBlockBytes buffer, and loops: it reads up to a block, throws if the file ends early, sends the bytes with SendSome, and checks the result inline. NET_ERROR, any other non-done code, and a short send each raise their own exception. This is correct, but every byte is copied from the kernel into the buffer and back. The request interface is gaining CanSendFromFile and SendFromFile, which the connection backs with sendfile. So this function can skip the copy whenever the stream has a native descriptor and the request says it can send from a file.

I want the fast path to keep the same shape as the buffered one rather than send the whole range in a single SendFromFile call. One call could cover the whole length, but then a shutdown request would wait for a gigabyte to drain. So I send kFileBlockBytes per call and check connection_->ShutdownRequested() before each block. On shutdown I set closeConnection_ and return. The reply is then shorter than its Content-Length, and the connection loop ends the connection rather than reusing it. Because SendFromFile leaves the file position alone and takes an explicit offset, I pass `from + done` and need no Seek on this path.

The time-out behaviour has to match SendSome's. The comment on the new constants says it keeps 5000 ms per send and 6 stalled sends. SendFromFileSome repeats a block while the library answers NET_WOULDBLOCK and throws "Client stopped reading the reply" on the sixth such answer. This assumes NET_WOULDBLOCK means nothing moved for that block, since I reset `sent` and retry from the same offset. I still need to check that SendFromFile's implementation never reports partial progress together with NET_WOULDBLOCK. The three result checks are identical for both paths, so I move them into CheckBlockSent and call it from each path, keeping the error messages unchanged.

Edge cases: NativeHandle may return a negative value for streams without a descriptor, and CanSendFromFile defaults to false, so both fall back to the buffered loop. A file shorter than the announced range gives NET_ERROR with a short `sent` from the library, and CheckBlockSent turns that into an exception. The library also rejects offsets beyond off_t and ends the connection itself. For HEAD replies, the library counts the body as sent, so the loop runs through quickly. IBlockingStream probably needs NativeHandle if it does not have it yet, and the header comment changes from "streamed" to "sent", since not every byte passes through a stream anymore.

Tests should cover a full file and a byte range sent through SendFromFile, checking that the bytes received match the file at the right offset. They should also cover a file that shrinks below the announced length, ending in an error and a closed connection; a client that stops reading, cut off after the stall limit; a shutdown during a multi-block send, giving a short reply and a closed connection; and a request where CanSendFromFile is false, still served by the buffered path.